The stream record keeps its staged bytes as one signed count: positive means bytes waiting in the buffer, negative means bytes still to be dropped from the next refill. That is awkward to read and to reason about. It also gets in the way of DST-compressed DSDIFF support, where a seek lands on a frame and must drop part of it. I want the two meanings held separately, so position reporting and seeking can use them directly. The position tests should check the same behaviour through the new representation, and no observable result should change.

Today `DsdStream` has a signed `bufferFill`. `DsdGetFilePosition` mode 0 subtracts it, cast to 64 bits, from the file position, so a negative value adds the pending drop. After a seek, `DsdSetPosition` stores the bytes before the position as a negative fill. The tests reach into this field directly. They assert it is positive, or nonzero, after a read. They build an expected snapshot by writing a negative `drop` at `offsetof(DsdStream, bufferFill)`. They also set it to -5 to check that pending drops push the reported position forward.

I am splitting the count into `staged.waiting` and `staged.drop`, both unsigned. DST seeking then only has to write a zero waiting count and the in-frame remainder. Mode 0 becomes file position minus waiting plus drop. I could rewrite `Refill` and the rest of the read procedure around the pair, but that arithmetic relies on a single signed number crossing zero, for example when `MoveToFront` runs as a refill turns a drop into waiting bytes. So I keep it signed inside the procedure and convert at the edges with a load and a store. The store clears one side whenever the other is set, so both fields are never nonzero together.

The tests follow the new fields. The snapshot now writes the whole staged pair: zero waiting and a drop of the raw-or-offset position minus `c.offset`. That is the old negative value with its sign flipped, so it must stay non-negative. The failed-seek test checks that waiting plus drop is nonzero. The DSDIFF position test compares against file position minus `staged.waiting`. Setting the pair to zero waiting and a drop of 5 must still report five bytes beyond the file position. The bounded-count read test becomes an upper bound on `drop`, and the short-read test expects 30 waiting.

DST changes more than these tests cover. Mode 0 returns `POSITION_NONE` for DST, and a streamed source refuses both the seek and the can-seek check. Those probably want their own tests, and a DST seek's drop should stay below one frame.